When OCR rebuilds a page that is not a plain scan, the page's contents become a picture at a fixed 2 pixels per point. That throws away detail from high-resolution images. Annotations also get baked into that picture, and any annotation stops a scan from keeping its own image. Rebuilt pages should keep their resolution and leave annotations as annotations.

Today the display list always comes from `Document::displayList`, which records the page with its annotations. `snapshotPage` therefore flags `hasAnnotations`. Any annotated page loses the scan path, and `prepareRebuild` rescales the colour recognition render to `keptPictureScale`. I want a list of the page contents only, and I want to know how finely its largest picture is sampled. In the header I add a `Layers` choice and a static `record` that takes it, and `Document::displayList` keeps its behaviour by asking for page-and-annotations. I also add `largestPictureScale` beside `showsOnePicture`. Both read one private `census` pass, so the census logic is not duplicated.

The census device keeps the biggest picture by its mapped area and derives pixels per point from the image size over the matrix's side lengths. Degenerate matrices are skipped, and a page with no pictures reports 0. The caller then falls back to a vector scale and caps at 600 dpi. A failed census yields an empty result. Tests should check a scan with annotations still keeps its picture, a 300 dpi image yields about 4.17, and vector-only pages report 0.